The routes tests and the snapshot tests each start the program the same way. Each writes a candidate list with ANA and PERA, answers the name dialog with "ana", starts the window host, and switches to the row's window if the row is not the first. That setup is copied into both fixtures, along with the host member and includes. If the startup sequence changes, both copies have to be edited and can drift apart. The wanted outcome is one shared way for parameterised window tests to start the program on a given row.

Right now Routes is a class deriving from testing::WindowFixture and WithParamInterface<std::size_t>. Its open() writes the candidate list "NOVI KANDIDAT\r\nANA\r\nPERA\r\n", sets fakes.dialogs.answers to {"ana"}, and calls windows.start(). When GetParam() is nonzero, it clicks that test item on the current window and drops the retired window. It owns a WindowHost built from fakes.services(). The Snapshots fixture holds an identical open(), which then goes on to activate the window and stop its timer. The duplication exists only because neither fixture had a shared base that knew about rows.

I am moving the start-and-switch sequence and the WindowHost member into a shared parameterised fixture, testing::ProgramFixture, in tests/support/program_fixture.h, with a method startOnRow(). Routes then needs nothing of its own, so it becomes a plain alias of that fixture. Both TEST_P bodies call startOnRow() where they used to call open(). Snapshots derives from it and keeps its own open(), since that adds activation and the timer disable on top. The includes of app/window_switch.h and window_fixture.h go away here, which means the new header probably has to pull them in itself. One thing to watch is ordering. The first test sets fakes.locations.program before starting, so startOnRow must not read the locations earlier, for example in a constructor. The second test relies on the default folder holding no test data.

Both suites should behave exactly as before. Every row of EveryRouteThroughRealEvents should land on the same window. WithoutQuestionsTheHelpLineOfAnsweringComesBack should still see questionCount equal to 0. The snapshot records should match without any rewrite.